Colours are picked by free-form strings such as "like", "repost", "mention" or "tag". Most of these names are neither a role nor a theme, so they quietly fall back to the current theme's accent. A typo compiles and renders without any warning. The wanted outcome is that only real, known colour roles can be asked for, so a misspelled or invented name fails at build time instead of at a glance in the terminal.

Today Style::Color and Style::code take a string_view and resolve it through rgb. That function looks in the roles table, then in the themes table, then at the current theme, and finally falls back to pink. So "like", "repost", "mention" and "tag" end up as the accent only because nothing else matches. The comment above look in the notifications code already says "like", "repost" and "mention" have no colour of their own. I am moving the style API to a typed Role enum, where accent is separate and the rest index the roles table in order. A static_assert keeps that indexing honest. Keeping strings with a runtime check would still only catch mistakes when the code runs. Icon names get the same treatment in other files.

In this file the call sites become Role::accent, which preserves today's rendering for like, repost, mention and trend tags. Reply, quote and follow already use s.Accent and stay as they are. Badge is the one caller that really needs a theme by name, so it has to keep that lookup on its own path. A test should pin down that the like, repost and mention marks and the tags emit the same accent escape as Accent, and nothing when colours are off.